The runtime tests and the startup tests each define their own identical copy of the loop guard. It is a 5-second single-shot timer that ends a hung event loop with status 99. Two copies can drift apart. The guard should live in one shared test-support place so that every GUI test gets the same behaviour against hangs.

This file has a LoopGuard in an anonymous namespace. It starts a single-shot QTimer for 5000 ms and calls QApplication::exit(99) when the timer fires. That status is chosen so no test expects it, which means a stuck RuntimeRun fails the test instead of hanging. The startup test file has a word-for-word copy of the same class next to its ProbeApp. Keeping two copies in sync by hand is fragile. The startup tests already use testing_support::TempConfigHome, so the natural home is the shared gui_helpers header under testing_support, and I will include "tests/support/gui_helpers.h" here.

I keep the behaviour exactly the same: 5-second timeout, exit code 99, and the guard stack-scoped so its timer dies with the test. Both uses here become testing_support::LoopGuard. The guard created after the earlier quit-before-loop dialog test keeps its place. The startup file gets the same swap. The helper itself still needs a look to confirm it matches. The tests should keep proving that Quit(3) gives exit status 3 and that an early quit ends the run with 0.